Some of our test sources stop compiling when several of them are built together in one translation unit, for example in a unity or jumbo build. The field-rep link tests declare a file-local helper with a very generic name, and that name probably also appears in another test file, so the merged build sees a redefinition or an ambiguous call. I want these tests, and the other test files with the same issue, to build cleanly that way, with the tests themselves unchanged.

The test file has a small helper in an anonymous namespace, NewLink(Menu* target, int alignment, const char* caption). It builds a LinkControl at position 0, 0 with the given alignment and sets its caption. An anonymous namespace keeps the name private to one translation unit only. Once several .cpp files are merged into one unit, every anonymous namespace is the same namespace, and a helper named NewLink in another test, likely with a different signature, would either redefine it or overload it. The same thing is happening elsewhere: a generic Names helper, and a free PrintTo for DeletionCase at namespace scope.

I could wrap each test file's helpers in its own named namespace, or leave these files out of the combined build. Both change more than needed, and leaving files out hides the problem. Renaming the helper to say what sets it apart, namely that it takes an alignment, is local and reads better at the call sites. For the DeletionCase case, making PrintTo a hidden friend inside the struct keeps it findable by argument-dependent lookup without putting a free function at namespace scope.

The helper is used in RemovingAMenuUnlinksOnlyTheLinksToIt and LinksAreFoundByTargetAndAlignmentAndMoveOrGoByIndex, and every call needs the new name, including the one that passes a nullptr target. Behaviour must not change, so no new test is needed. The check is that the combined build compiles and these tests still pass with the same expectations.